The tray's choice of where its icon goes is hard to reason about and cannot be tested without a live desktop. It is spread between the desktop tray and the menu class, tracked as several loose maybe-values, and mixed with Qt and D-Bus calls. The menu class also owns both kinds of tray icon. I want the behaviour to stay exactly as it is today, with the same roads, the same single look by Qt and the same log lines. But the decision should be checkable in plain unit tests, and the menu should be only a menu.

Today `DesktopTray::update` works the road out inline. It reads `notifierHosts_->present()`, clears `notifierTook_` when no status-notifier tray is there, and asks `xembedTrayAvailable()`. That call may make Qt take its one look. From all this it derives a `TrayRoad`, a `refused` flag and a "shown" optional, and then hands them to `applyRoad` and `settle`. `applyRoad` builds a `StatusTray` the first time a host is there and calls `setRoad` on it. Inside `StatusTray::setRoad` the old road is torn down and either a `QSystemTrayIcon` or the notifier item is built. `settle` picks one of four log lines and emits `shownChanged`. The state is three `std::optional<bool>` members plus `road_`, and the meaning of each combination lives only in the comments. None of it can be exercised without Qt's tray and a session bus.

My plan is to split the known facts from the decision. I keep a small record of what is known, made of plain enums rather than optional bools. It holds whether a notifier tray is present, the watcher's answer (awaited, taken or refused), what Qt's one look found, and whether an X11 tray is present. A pure `chooseTrayRoad(facts, previousChoice)` then returns the road, whether the item is shown (unknown while the answer is awaited) and which log line applies. The previous choice is needed because the "shown in the X11 tray instead" line depends on having just left the notifier road. Whether Qt may look becomes its own pure predicate. `DesktopTray` is left only gathering facts and carrying out a choice.

The other refactor the code invites would keep `StatusTray` and just tidy `update`. I prefer to move the two road objects out of the menu class. With the icons in `DesktopTray` next to the choice, carrying it out stays in one place. The road is left before the new one is taken, so no panel shows the item twice. `StatusTray` shrinks to a `TrayMenu` that builds the menu, follows the model and reports changes through a callback. `DesktopTray` uses that callback to push the layout to whichever road object exists. On the X11 icon it resets the icon only when the symbol name has actually changed. The destructor has to call `leaveRoad` itself now, because the menu no longer tears the icons down. The `interval` parameter of `watch` has no caller that needs it, so I fix it at one second.

There are edge cases to keep. Qt must look at most once, and only while no notifier tray is there. `chooseRoad` has just asked the bus, so the look needs only a re-check with `askNow()` afterwards. A refusal holds only while its watcher is present. When the watcher is replaced, an existing item registers again. If the previous owner had refused, the item no longer exists, so `chooseRoad` must offer a fresh one. The answer arrives from inside the item, so the re-choice stays queued. Otherwise a new road could destroy the item during its own callback. On Wayland the notifier item gets no own-menu command. That logic moves here from the menu class along with its includes.

Several other things change with this. The header swaps its members for the facts, the choice and the two road objects. `TrayRoad.h` probably gains the enums, `chooseTrayRoad`, `qtMayLookForATray` and `trayLineText`. `StatusTray` is renamed to `TrayMenu`, and its tests move and rename with it. The copy-to-clipboard and verbatim-title helpers stay in the menu.

The tests should pin the decision table down through `chooseTrayRoad` alone. A present, non-refusing notifier tray means the status-notifier road, with "shown" unknown while the answer is awaited. A refusal falls back to XEmbed when an X11 tray is present and to none otherwise, and each case gets its own line. A notifier tray that appears as Qt looks keeps XEmbed off for good. A repeated choice with nothing changed logs nothing. Separate tests should cover `qtMayLookForATray` forbidding a second look and forbidding any look while a notifier tray is present.